The header declaring the TWykDialog plot window does not follow the project's formatting style. Its access specifiers sit at column zero, not indented by one space, and a blank line separates the Qt include from the standard-library includes. It should match the house style so formatter runs and reviews stay clean.

This header declares TWykDialog, the widget that shows the time traces or transfer-function plots of the last run. It writes public: and private: flush left. It also puts an empty line between the QWidget include and the array and functional includes. The project's formatter wants access specifiers offset by one space inside a class body. It also wants this include block as one group, so any automatic formatting pass would rewrite the file and mix style noise into real edits. The fix is purely cosmetic: indent the two specifiers by a single space and drop the blank line between the include groups.

Merging the include groups could in principle change include order if the formatter sorts within a block. Here the Qt header already comes before the standard ones, so I keep the order as it is. Nothing about declarations, members like onPrint or onHelp, or Q_OBJECT changes. No behaviour moves, so there is no test to write beyond confirming the file still compiles and the formatter leaves it untouched. Other headers probably need the same treatment, and I should check them.